Opening a quiz freezes the editor. The whole folder is read and its pictures are listed on the window's thread, so a large quiz, or one on a slow or hung network share, leaves the window dead with no sign of progress and no way out. Reloading after a change on disk has the same problem. Opening should run while the window stays responsive, show that it is busy, and offer a way to stop. Until the new quiz arrives, the quiz already open should stay untouched. A failed open should report why and leave things as they were.

Right now `Open` calls `QuizDocument::Load` directly and lets its `std::runtime_error` escape to the caller. `Reload` simply calls `Open` again on `Folder()`. `Adopt` then builds the `PictureIndex` from `Folder() / kPictureFolder`, also on the calling thread. All of it runs on the GUI thread, so disk speed decides how long the window is frozen. A share that never answers freezes it for good. The file reading and the picture listing are both slow, so both have to move to a worker. Only the cheap step of taking up the result should stay on the GUI thread.

I'll split the work in two. A static `Read` takes a folder and runs on any thread. It loads the quiz, lists its pictures, and catches any `std::exception`, turning it into a reason string. It returns everything in a `ReadQuiz` held by a `shared_ptr`, because a `QFutureWatcher` result has to be copyable. `Adopt` then takes the pictures as an argument instead of building them itself. `New` passes `std::nullopt`. The watcher's `finished` signal drives `ReadingDone`. On failure it emits `OpenFailed` with the reason and leaves the open quiz as it is. On success it adopts the new quiz and emits `Opened`, so the window can remember the folder and switch pages. `Open` and `Reload` go away. The window's callers, including its reload path, probably need a look so they go through the new entry point.

I could cancel the running read and start a new one at once, but I won't let two reads overlap. Loading may finish an interrupted save in the folder, so two loads racing over the same files would be risky. Instead, one read runs at a time. A new request is stored in `wanted_`, and the current read's result is marked unwanted through `keepReading_`. When the current read ends, `ReadingDone` starts the queued one, or drops the result if it is no longer wanted. `StopOpening` clears both. `New` calls it so that a late read cannot replace a quiz the user just made. The window needs two different questions answered. `Opening` asks whether a result will still be adopted. `Reading` says a worker is still busy even if its result is unwanted, which matters because a hung share may never finish.

There is a gap between reading the files and starting to watch them. Anything written in that window would never reach the `QFileSystemWatcher`. So after adopting, I call `DiskChanged()` once myself. Tests and save-before-quit need to block until an open settles, so `WaitForOpening` runs a nested `QEventLoop` that excludes user input. It connects to `finished` after the constructor's connection to `ReadingDone`, so it sees the state already updated. It keeps waiting if a queued read has just started.

Separately, `Touched` turns into a signal carrying a list of questions. The window can then leave the current question alone if it is among them, and jump to the first one otherwise. `PutAnswer` and `PutPicture` stop emitting it per question. That emission belongs where the edit, undo or redo knows the whole set of changed questions, and that code still needs a look to make sure nothing loses its notification.

Tests have to wait for opens now. For that they need an open-and-wait helper, and a `QTRY_VERIFY` on `!Opening()` after a reload. They should pin down four cases. A later open replaces one under way. A failed read reports its reason and keeps the old quiz. Stopping drops the late result. `New` during a read is not overwritten. They should also check that a file changed right after the read is reported as changed on disk.